The sound-card setup hint depends on the main window class, TForm1. It reads the mixer, the recorder and the player through the form, and it takes the form's Image1 and Image3 to draw its notes across the ammeter's and voltmeter's bands. The devices and measurement state are moving out of the window into a session, so this code should ask the session whether the card is usable. It should be told which bands to draw on, so it no longer needs the window at all.

Right now soundCardUnusable takes a const window::TForm1 and checks form.AudioMixer1->Active() and the error messages of AudioIn1 and AudioOut1, but only when options.audio is "alsa". showSetupHint takes a mutable form. It reaches into form.Image1 and form.Image3, reads each image's canvas width and height as the design size, and creates a BandNote that the image owns. This ties the status code to the whole window header just to get three component pointers and two widgets.

Now that the session owns the mixer, recorder and player, the check can take a const session::Session and read the same members under the same names. The TForm1 members become references into the session, so both paths see the same objects. For the bands, I could have passed the ImageControl pointers and kept reading the canvas here. Instead the caller hands over a small struct holding a plain QWidget and its design QSize. That keeps this file free of window controls. Of each band, BandNote only needs the widget and its design size anyway.

Callers have to follow. setupCalibration uses soundCardUnusable and now passes the session. Whoever calls showSetupHint, probably the main window's setup code, must build the two bands from Image1 and Image3 using each one's canvas size. A test should check that non-alsa audio never counts as unusable. It should also check that alsa with an inactive mixer, or with either device error set, adds the Setup slot text and exactly one note per band, at each band's given design size.